Streamers who use the session stats tool want to show their current set on stream. Today the tool reads the log once, writes one report, and exits. Nothing updates as new matches are played, and no output describes the session in progress: the opponent, the score so far, the streak, and the record against that opponent. The tool should be able to keep watching the log with `--follow` and rewrite its report or player list after each result. It should also offer an `--format=overlay` page made for a browser source. JSON and HTML reports should include the open session too.

Right now `runReportOrList` calls `loadLog`. That helper builds a `SessionLogReader` on its own stack, reads the whole file with `readSessionLog`, and throws the reader away. Only the `StatsRecords` and, when a per-match format or filter asks for it, the `MatchLog` survive. The reader also knows whether the log ends inside a session and who is playing in it, but that is lost. So nothing downstream can describe the session in progress, and nothing can keep reading once the file has been read.

The first step is to keep the reader alive. I'll inline what `loadLog` did into `runReportOrList` and add a small `openSessionOf` that turns `reader.session()` into an `OpenSession`: the ordinal plus both players, or empty when the log is not in a session. `writeHistoryReport` then takes that `OpenSession`. For the new overlay format it calls `findCurrentSession` and writes the overlay page. For JSON and HTML it fills `history.current` the same way, so those reports carry the current session. For the text format I'll pull the writing into `writeTextReport`, so the one-shot and follow paths share it.

For following, I'll add a `LiveReport` that implements `FollowTarget` and let `followLog` drive it. The other option the code suggests is to re-run `runReportOrList` on every change. That would reread an ever-growing log each time, and its prompt on the console cannot work unattended. That is also why `--follow` without `-p` or `--list` is rejected as a usage error. Inside `LiveReport`, `restart` rebuilds everything from scratch for when the follower has to start over. The reader holds a reference into the records, so I reset the reader before replacing the records, and I keep both behind `unique_ptr` so the address stays stable. `changed` decides whether a rewrite is worth doing. It rewrites when the match log grew. For a list, it also rewrites when the player count changed. For a report, it rewrites when the open session's ordinal changed and the player is in the old session or the new one, so a session starting or ending for him shows up even before any result. Formats that never look at matches one by one, the list and the unfiltered text report, get the match log cleared after each check, which keeps memory flat over a long stream.

Edge cases. A followed player may not appear in the log yet, so `write` falls back to an empty `PlayerRecord` with his name. An empty text report would show "999999s" as the shortest match. So while following, `writeTextReport` prints a line saying no match of the player has passed yet. `keepMatches` drops matches from the log it is given. When a filter is set I therefore pass a copy, so filtered-out matches are still there for the next write. Unfiltered, the live log holds only this player's matches and can go in directly.

Alongside this, the option parser needs `--follow`, the `overlay` format and its default file, and the help text. The JSON writer needs a `current_session` member, and there is a new overlay page writer. `runSessionStats` branches to `followLog` before the one-shot path and passes `err` for its messages.

Tests should append lines to a log and check these things:
- The report is rewritten after each counted result.
- A session starting with the player triggers a rewrite, but one between other players does not.
- A filtered follow still counts earlier matches on later writes.
- The placeholder line appears before any match.
- An unknown player does not fail.
- `--follow` without a player is a usage error.

They should also check that the one-shot text report still writes exactly what it wrote before, since it now goes through `writeTextReport` with the filter descriptions passed along.